When starting or clearing a race fails, the error dialog adds the raw database error text beneath the plain-language explanation. Organisers can't act on SQL statements or engine messages, so it only confuses them. The dialogs should show just the plain-language explanation.

In storeStartAndTransponders and cmdRaceClear_Click, the code calls m_store->markStarted or m_store->clear with an error out-parameter. On failure it shows a critical MsgBox that joins the friendly sentence and the error string with a blank line. That string probably carries the statement and the engine's own wording, which means nothing to an organiser at the timing desk. I'll drop the appended error from both dialogs and keep the sentences that already say nothing was changed. A short comment will explain why the detail is left out.

The store calls still need the error pointer, so I'll keep passing it. Whether the detail should go to a log for support still needs a look, because I'm not adding that here. Other MsgBox calls that append store errors probably need the same change. A test should make a store fail and check that the dialog text is exactly the plain sentence, with no error text after it.